Every dialog and page still carries a numeric window id that comes from the old resource-based window scheme. Nothing needs it any more, and keeping these numbers invites clashes and confusion. The window classes should stop declaring and reporting such ids, starting with the statistics dialog.

StatisticsDialog declares kWindowId = 80 and overrides WindowId() from ControlSet to return it. The same pattern repeats across the other window classes: NewsDialog, AboutBox, ScanDialog, PrepWindow, ConfPage and PrefPage each carry their own number. A new options page (the "Moteurs" page) is being written, and the other classes' changes already declare no id and no WindowId() for it. That only holds together if ControlSet no longer asks for a window id. So the override goes here, with the constant, while Window() stays as the way to reach the widget. The control ids (kFirstChoice, kFirstCount, kList) are a different thing and stay as they are.

The member is marked override, so ControlSet itself probably has to drop WindowId() in step with this. Otherwise, if it stays pure virtual, these classes stop compiling. Anything that calls WindowId() or StatisticsDialog::kWindowId also needs a look, perhaps in lookups that map windows to settings or colours. A build of all the dialogs, plus opening the statistics dialog more than once, would confirm that nothing still depends on the number.